The Servis › Inicializace menu item in the GUI is present but not usable. Service staff need it to open the "Inicializace modulu" dialog for the selected module. The dialog should propose the next serial number, list the device types, and show the ID medium labels that suit the type.

The header only offers `initialiseModuleAction`, which does the work once an `InitChoice` is filled in. The menu adds Inicializace with a `false` flag, probably meaning disabled, and `kInitialise` has no entry in the command map. To add the dialog, I wire a `runInitDialog` through `moduleDialog` the same way Upload and Memory dump are wired. The dialog needs two pieces of shared logic, which I put beside the action so that non-GUI code can reuse them.

The "typ zařízení" list has 23 entries: codes 1–17, then one code per group of 8 (48 through 88). Index-to-code is `index + 1` below 17 and `8*index - 88` from 17 on. The reverse maps codes 1–17 back to their index and any code from 48 to 95 to its group's entry, and returns -1 for everything else.

The medium labels depend on type:
- Code 14 (JC500) gets its own four labels.
- Code 48 gets dashes.
- Code 72 gets PX700/ZB40 labels.
- All other types get DALLAS/EMmarin/Wiegand/MIFARE.

A test should pin down four things for a type-14 device whose register ends at sequence 41:
- The dialog proposes 42.
- The first radio button reads "Bio EM (JC500F)".
- The serial is written to sernum.txt with the note.
- The device receives the serial number.